The source files do not agree on formatting. In the unit helpers, some one-line functions keep their body on the same line as the signature and others use a braced block. Long expressions wrap in different places from file to file, and trailing comments on enum members are lined up inconsistently. Every file should follow the project's formatter configuration, so that running the formatter leaves them untouched. This keeps later diffs limited to real changes and lets a format check run in CI without failing on old code.

The unit-conversion source defines several short helpers on a single line: IsValidUnit, IsResolutionUnit, ToPercent, FromPercent and IsHorizontalSizeField. Nearby functions such as IsAbsoluteUnit are written as braced blocks. The wrapped arithmetic in ImageByteSize also does not match the formatter's continuation indentation. The header matching this source has the same one-line style in DefaultPixelUnit, DefaultLengthUnit and DefaultResolutionUnit. Its UnitGroup comments are aligned with only a single space before the longest member's comment, where the formatter wants at least two spaces before each comment. The code is correct as it stands. It simply does not match what the current formatter configuration produces.

I am not going to hand-edit toward some style I prefer. Instead I will run the formatter over the tree and accept what it produces, including in the PNG, GIF, TIFF, Trellis and BMP test-helper files. Some of those files come out the other way: short functions and template declarations are joined onto one line, and constructor initializers are packed together. So the configuration evidently allows short functions on one line in some contexts, and yet it breaks the non-inline free functions here. I will leave that to the tool and not second-guess it file by file.

Behaviour must not change. In ImageByteSize the `+ 0.5` moves onto its own line, but it still belongs to the same expression, so the rounding is unchanged. The other rewrites move only whitespace and braces. The existing tests should pass as they are. The one new thing to pin down is that a formatter check run over the tree reports no differences afterward.